When an image has no label file but a model proposal exists, the proposal is shown as unsaved edits, and simply moving to the next image writes it to disk as if the operator had accepted it. Only an explicit save, or leaving in a way that accepts the proposal, should store an untouched proposal. A proposal the operator has edited is real work and must be kept even if they emptied it. Crash recovery is also fragile. It treats work done on a proposal as nothing new, and it deletes recovery files this run may not own. It also never restores one that something else removed while edits are still unsaved.

Today `needsSaving` returns true whenever `isProposed()` holds, so any shown proposal counts as work until the label file exists. Because of that, `SaveGuard::leave` and `mayClose` write the proposal even when the operator never touched it. I want to keep what a save of the proposal as shown would write, in `proposalBytes`. Then `needsSaving` means "differs from that" while a proposal is up, and a separate `isUntouchedProposal` covers the other case. `stateChanged` must still report the image as modified for an untouched proposal, since nothing of it is on disk. But it must not schedule recovery for it, because losing it loses no work. `differsFromDisk` has to include the untouched case so an explicit save still writes it. `leave` takes a choice: with Accept and an untouched proposal it saves, and otherwise it behaves as before. `mayClose` passes Keep.

Recovery has to be measured against the proposal too. Currently `offerKeptWork` offers recovery first and only proposes when nothing was recovered. Recovery is also compared only against the label file, so an emptied proposal looks like "nothing stored" and gets discarded. I would rather read the proposal first with a static `readProposal`, replacing `proposeFrom`, and hand it to `takeRecoveredState`. On acceptance I propose it before restoring, so the recovered state is judged against it and an emptied proposal stays as work. A recovery file holding nothing new should be left alone rather than removed, since it may belong to another program. By the same reasoning, `dropRecovery` should only remove a file this run wrote; that ownership check probably lives in `RecoveryFile::remove`, which still needs a look. When the operator declines the offer, the file goes regardless of owner, which `discardRecovery` handles through `recovery.discard()`. `reload` should go through `dropRecovery` so the timers stop too.

There is an edge case around undo and redo. Undoing back to the stored state drops the recovery file, and redoing must write it again. Separately, someone may delete the file while edits stay unsaved. A single-shot `recoveryCheck` timer that reruns `writeRecovery` covers that. `open`, `dropRecovery` and the no-work branch of `writeRecovery` stop it.

Tests should cover several cases. Tagging, undoing and redoing, with and without the file already kept, should end with the shape saved. An untouched proposal should not need saving, but it should once edited, including when emptied. Declining the recovery offer should remove a file another run wrote. Restoring should make the recovery file this run's own.